Some page titles still break downloads or give bad file names. When a title is made of characters the engine swaps for wider ones in file names, such as a long run of question marks, the saved name can grow past what the disk accepts. A title that begins with a dot is saved as a hidden file that a file manager does not show. Such downloads should finish as done, under a name the disk accepts and a file manager shows, inside the usual Videos folder. The job should still show the page's own title.

The output name is cut to fit the length limit before the engine ever sees it. The engine then rewrites that name for the file system: it swaps characters that file names refuse for wide look-alikes, such as a fullwidth question mark that takes three bytes in UTF-8 where the plain one takes one. A cut measured on the raw title therefore no longer holds once the engine has widened it, so 150 question marks can come out far longer than planned. A leading dot also passes through untouched, and the file ends up hidden.

I mean to prepare the name the way the engine writes it in file names, then drop any leading dots, and only then cut it. That way the bytes I count are the bytes that reach the disk. I could instead cut to a much smaller, conservative length, but that wastes most of the name for ordinary titles. I could also ask the engine for restricted ASCII names, but that throws away characters users want to keep. The doc comment on engine_download_args should say that the output name is prepared before it is cut and never starts with a dot.

The edge cases are in the details of that preparation. Each of the nine refused characters maps to its own look-alike. A colon in a time such as "12:30" becomes an underscore rather than a fullwidth colon. Both kinds of slash map to ⧸ and ⧹, so "../../evil" loses its leading dots and becomes "⧸..⧸evil", which stays inside the folder. Entities in the page text, such as &quot; and &lt;, are decoded first. The job's title keeps the decoded page title and is not replaced by the prepared name. The test serves one page per case from a folder server and expects each download to end done. It checks the title's start, that the file lands in downloads()/Videos, the start of the name (for the question marks, 50 fullwidth ones), the .mp4 ending, a name of at most 255 bytes, and a file larger than 1000 bytes.